The v3 read tests have drifted. The comment on the round-trip test credits unspecified "end-to-end v3 tests" with covering every level and protocol pair plus wrong passwords. The reply-limit table also carries a negative-limit row. Both should match what is actually tested and supported, so readers are not misled about coverage.

The parameterised V3RoundTrip test checks that an intact message reads back and that no damaged copy passes as authentic. Its comment says the net-snmp level and protocol pairs, and wrong passwords, belong to the end-to-end v3 tests. I want it to name test_walk, the place I rely on for the net-snmp pairs. I also want to drop the wrong-password claim, because I should not promise coverage I haven't confirmed.

In HeaderChecksAndReplyLimit, one row passes a reply limit of -1 and expects it to be rejected. I am probably removing that row because a negative limit is no longer a meaningful input. I still need to check the limit parameter's type and its callers before removing it. The 484 and 483 rows still pin the boundary. The privacy-without-authentication and plaintext-privacy rows stay as they are. Elsewhere, a redundant "big-endian u32" comment on be32 can go, since the name already says it.